The headless runner can play scripted input, but it cannot save a run and play it back later. So we cannot check that a run still ends with the same score after a change, or catch a run that now plays out differently. It also only runs without a window, which tells us nothing about real frame pacing. I want four things. First, record a run to a file with --record. Second, replay that file with --replay and get its final score, with a failing exit status on a mismatch. Third, dump the state at the frame the run ended. Fourth, run in a real 60 Hz window with --window while logging each frame's timing. The bot tool's own --record should get a name that cannot be confused with the new one.

Right now main forces `platformOptions.headless = true`, feeds the pads from the input script, and loops until the frame loop ends or `options.frames` is reached. It then reports why it stopped and exits 0, or 2 when an output failed. Nothing keeps the game's keys per frame or the seed at the start of a run. The replay layer in app/replay.h will own that: the run record, `StartPlayback`, `PlaybackMatches`, and the per-frame `runEndedThisFrame` flag. This file only has to wire the options to that layer and shape the output and the exit status.

Paths need care because main changes into the game directory. I load the replay file with `LoadReplayFile` before the `chdir`, so a relative path works from where the user stands. The record file and the frame-times file are resolved with `FromStartDirectory(startDir, …)`. A replay decides where the run begins, just like --start, --practice and --result, so it joins the count of entry options and the error message names all four. `StartPlayback` can still refuse after startup, for example when the replay comes from another version or other stage data; it then shuts down and fails.

When recording is on, runs that begin at the title are picked up by the scene hooks. Runs begun with --start or --practice skip the title, though, so I call `ReplayRunBegan` myself right after setting `recordRuns` and `recordFile`. After each frame I note whether the recorded run ended. If it did, I break out of the loop and say "the recorded run ended in frame N", distinct from the loop ending or hitting the frame limit. A replay ends the frame loop itself when its run ends, so --frames must not cut it short. The limit becomes `kMostFrames` while playing. At the end I print one JSON line with the final and recorded scores and whether the run played as recorded. I print `PlaybackMatches`' summary to stderr and return 1 on a mismatch, unless an output already failed, in which case I return 2. --dump-run-end reuses the existing state dump, triggered by `runEndedThisFrame`, so it works for both recording and playback.

For --window I turn headless off but set `injectedInput`, so the script still drives the keys while drawing, sound and pacing are real. If no renderer came up (`RendererName()` is empty), I print `PlatformInitError()`, shut down and return 2 rather than running blind. --frame-times writes a header line and then one line per frame: the frame number, the work in ms, and the interval since the previous frame ended. Work is the wall time of `RunFrame` minus `LastPresentWaitSeconds()`, because otherwise every windowed frame would read as about one 60 Hz slot. I flush each line so an outside script can follow progress. A write or close error on that file marks the output as failed.

Elsewhere, the bot tool's --record, which writes a korvane-sim input script, becomes --record-keys. That avoids two tools using one name for different formats. The game binary gets its own --replay and shares the same replay layer.

Tests should cover several things. A --start run recorded with --record and then replayed with --replay should exit 0 with `matches` true. A tampered or mismatched replay should give status 1, and an unreadable one status 2. A replay should run past a small --frames value. Combining --replay with --start should be refused. --dump-run-end should emit exactly one dump, at the ending frame. The frame-times file should hold the header plus one line per frame played.